The velPKI in-process server only builds as a shared library with a GCC-style toolchain. Its four exports (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) are marked with a compiler attribute that MSVC rejects. The class object is also tied to the one PKI class backed by the project's own store. We need a Windows DLL build that exports the same four entry points under their plain names. On Windows the class object should create the implementation that works on the user's certificate store. The shared-library build must keep exposing only those four symbols.

Right now the exports file includes the local "velPKI.h" and instantiates ClassObject<&CvelPKI::create>. That header pulls in the class's whole layout along with Keys.h, OpenSslOwners.h, PkiStore.h and the sealed-key machinery. Every export is also declared extern "C" __attribute__((visibility("default"))). Both choices stop a Windows build. The attribute does not compile there, and the class it names is the store-file implementation, not the one that goes through the user's own certificate store.

My plan is to keep the exports file blind to which CvelPKI it gets. I'll add a small header that declares a free creation function, createPkiObject, with the signature ClassObject expects. Each implementation file defines it as a one-line forward to its own CvelPKI::create. The class object then binds to &createPkiObject. I could have switched between two class headers with an #ifdef, but then this file would keep depending on each class's layout and includes for no reason. The dispatch tables and interface bases move into a shared base class so both implementations present the same automation surface.

For the export marking I'll use a macro. Off Windows it expands to default visibility, and the version script keeps the public symbol set down to these four. On Windows it expands to nothing, because a module-definition file lists the names. I prefer that to __declspec(dllexport). STDAPICALLTYPE can decorate the names on 32-bit builds, and the SDK headers already declare these functions without dllexport, so a redeclaration could probably clash. The .def file gives the undecorated names COM loaders look up.

One edge case is the linking. Both implementations define createPkiObject, so each build must link exactly one of them, and the build files need a look to make sure that happens. A test on Windows should load the DLL and use GetProcAddress to find all four undecorated names. It should then check three results:
- DllGetClassObject with CLSID_velPKI returns a class object that creates an instance answering IvelPKIStore.
- A foreign CLSID yields CLASS_E_CLASSNOTAVAILABLE.
- DllCanUnloadNow returns S_OK once everything is released.

On the shared library, the exported symbol list should still be exactly those four.